Every time the client reconnects to a server, it does a full TLS handshake. This happens even right after a connection drops without a clean TLS shutdown. Reconnects should resume the previous TLS 1.3 session when that is possible. A resumption should be visible in the handshake result and in the debug log. A session verified against different CA anchors must not be resumed.

I want to test resumption, but the in-memory test server can't support it yet. The MemoryTlsServer constructor creates its own SSL_CTX and always calls SSL_CTX_set_num_tickets(context_, 0). That keeps the flights predictable, but it also means no ticket is ever issued. Each server object also gets a fresh context, so a ticket from one connection would be useless to another. I'll add a trailing tickets flag with a default of false. When it is true, the num_tickets call is skipped. I'll also add a second constructor that takes the earlier server, shares its context_ through SSL_CTX_up_ref, and so accepts its tickets.

The SSL, BIO and handshake setup that follows moves into a private start() so both constructors run it. Sharing the context by reference count looks cleaner than copying settings across, because the ticket keys have to match. The destructor probably already frees context_, which now balances the up_ref, but I should check that. A resumed() accessor lets tests assert on the server side. The test should cover three things. A session is resumed after cleanup() without a shutdown. chainValid is still true on the resumed connection. After the anchors change through setCACerts, the next connection is not resumed.